When the system settings cannot be loaded at start-up, the program shows the "取得系統相關設定資料錯誤" message and then carries on. It takes the instance lock, checks the launch token and opens the main window without the user's rights and groups, so every window shows or hides the wrong things. The start should end right after that message. Tools, and a program that has been told which database to use, also need a way to load the same context from a database named by its local path rather than from the DSN file.

Today InitializeProgram runs LocateDatabase, CreateMarkerFile, BuildConnectionString and LoadAppContext. It then fills in the documents-folder default for ExcelFolder and sets the lookup colours. It discards LoadAppContext's result, so Main always goes on to the single-instance lock and the token check. I will have InitializeProgram return what LoadAppContext returned and still run every step, as its header promises. Main then returns a new kContextFailed outcome before taking the lock. The loader has already shown its message, so Main adds nothing to it. An incomplete context is worse than no start at all. Placing the check before the lock also means a failed start never holds the lock.

For the path-based load, I could call InitializeProgram and then overwrite its connection string, but LocateDatabase and CreateMarkerFile depend on the DSN file and the program folder, which is exactly what a caller with a path wants to skip. A separate entry instead sets MachineUserName the way LocateDatabase does (computer name, backslash, Windows user) and sets DatabasePassword. It builds ConnectionString through ComposeConnectionString, which replaces the criteria code's hand-built Jet string, and then calls LoadAppContext. The steps after loading, the ExcelFolder default and SetLookupColours, move into a shared helper so both paths finish the context the same way even when loading fails.

Tests should pin down several things. A missing DSN gives kContextFailed with exactly one message, no window shown and the lock left free, and the preparation steps still ran. InitializeProgram returns true and false as appropriate. A path containing ";" and quotes still parses back to the same data source. A missing database path returns false, names the path in its message, and still gets the defaults.